The claim-work lock file is still made and taken through QLockFile, which removes stale lock files and hides the system's error from us. Two takers can then race over the same file. The lock should be held on a file in the folder the clerk opened, for as long as the work lasts. That includes after the object that opened the folder has gone, and it must hold even if the folder's path is changed meanwhile.

Today GuardedFolder gives out one descriptor per open folder. Its anchored() comment names QLockFile as a typical writer that only takes a path. The lock module is moving off QLockFile. It will take a flock on the file itself and keep that descriptor in its own held-lock object until the work ends. That holder needs the folder too, to check that the file it locked is still the one at the name and to remove it again. The folder it was handed belongs to a caller that may close it first. Sharing the GuardedFolder's own descriptor would leave it closed under the lock.

So I'm adding Again(). It duplicates m_fd with F_DUPFD_CLOEXEC and keeps the same path, so the copy closes on its own schedule and isn't passed into child processes. A closed folder gives a closed result. A failed dup also gives a closed result, and with no cause, because the header promises "nothing to say". Since QLockFile is leaving, I'm rewording the anchored() comment to "a lock file".

Tests should pin down three things. The copy must stay usable after the original is destroyed. A closed folder must give a closed copy. The path must carry over to the copy.